In the preferences dialog, the arrow keys can leave a field below its floor. If a field already holds a value under its minimum, such as a negative thickness or zero lines, a step up can still land under that minimum. After any step there, up or down, the value should never fall below the floor, so no unusable default is ever written.

Today PasAPas moves the value read from the field by one step and rounds the result to the step, then applies the limits only in the direction of the step. The minimum is checked only when sens is negative, and the maximum only when it is positive. The comment on ChampPasAPas describes exactly that. So in the preferences fields, a value typed below the minimum and then stepped up goes up by one step but can stay under the floor, for example 0.1 pt below it. That value is then written through ecrit.

I don't want to make the floor absolute for every field. The direction-only rule is the documented behaviour, and other fields elsewhere probably depend on it. Instead I'll give ChampPasAPas a per-field setting, plancherToujours, defaulting to false. When it is set, the minimum check also runs after a step up. The maximum rule stays untouched. I'll set it on every entry of the preferences table, since none of them has an upper limit. I'll also update both comments.

A test should check these cases:
- In the line-count field, a value of -5 stepped up becomes 1.
- A thickness below 0 stepped up becomes 0.
- The body size field clamps to 0.1.
- A field without the setting still only clamps on a step down.